FoxPro accepts HAVING before GROUP BY. Today the scanner treats a GROUP after such a HAVING as something to quote, not as the start of the grouping, so that query form comes out wrong. The HAVING part should follow the GROUP BY entries. If the grouping ends in a destination such as INTO CURSOR or TO FILE, the HAVING part should go before that destination.

Right now the group keyword row returns quote whenever the group clause already holds text. A HAVING written before GROUP BY is probably kept in that same group text, which is why it begins with "HAVING". So FoxPro's HAVING-first order ends up with GROUP quoted. My fix is this: when GROUP BY follows and the group text starts with HAVING while in_having_ is set, I move that text aside into held_having_, clear in_having_, and then open GROUP as usual. In end_member I put the held text back. If a destination was noted while held, it goes at held_at_, with a space after it when it lacks one. Otherwise I append it after a space. I set the memory message first, the same way WHERE is handled, and then release the held text.

I also have to record where a destination starts. That means calling note_destination from into and from the TO FILE, TO PRINTER and TO SCREEN check. That check must run outside cond_clause() too, since GROUP is not a condition clause. note_destination only records the first position inside the group clause, and only while something is held. Tests should cover three cases: HAVING before GROUP BY with no destination, with INTO CURSOR, and with TO FILE. A second GROUP BY, or one with no HAVING held, should still be quoted.